Two tables currently describe where each reference sequence sits. The aligner keeps a vector of sequence end positions for keeping candidates inside one sequence. Each align run also builds a separate sequence table for the output checks. The two can drift apart, and the work is done twice. I want one table, built once when the index loads and shared by every run and check.

Right now tolve_params_t holds chrom_ends, a vector of last 1-based positions that build_chrom_ends fills after the index loads. sequence_of and span_in_one_chrom binary-search it, and they fall back to the start_genome map when it is missing. Separately, align_run calls build_ref_table into run_shared_t::refs, which the output side uses through find_ref and fits_one_ref. That gives two structures and two code paths for the same question. The map fallback is a third answer, and it is only exercised in tests.

I'll replace the chrom_ends pointer with a ref_table_t pointer, refs. It is forward-declared in the params header so that ref_table.h stays out of it. A build_refs function fills it once from start_genome. align_run stops building its own copy, and run_shared_t loses refs. sequence_of uses find_ref, treating pos < 1 as no sequence, and clamps hi to genome_last. Without a table, only the genome bounds apply rather than the map. fits_one_ref is reduced to a new span_in_one_ref, keeping the rule that a zero span passes. release_params, load_index and the test fixtures switch to build_refs and delete refs. The workers probably need to read p->refs instead of rs.refs, which still needs a look. Tests should check the table's start and end values and the crossing cases at 901/902 and 1001/1002. They should also check that dropping the table leaves only the genome bounds in force.